When an AFD import leaves days it could not settle (for example an odd number of markings, or a marking dropped because its line failed the CRC check), the operator loses track of them after the import. I want those days to stay in sight until they are recorded. They should be highlighted in the month grid, with a tooltip giving the reason and the markings. They should be listed under "Menu › Dias a revisar…", where Enter opens a day for editing. They should be printed on the espelho. Once a day is recorded, it should drop off everywhere.

The AFD import can judge a day undecidable. On the 3rd in the November fixture, Ana has three markings and a fourth at 17:49 that was dropped because line 9's CRC does not match. The card probably already carries these days, since I expect a `reviewDays` collection on `monthCard()`. I still need to check what the import does with them now. As far as the operator can tell, though, nothing stays visible once the import dialog closes. The grid row looks like any other, the espelho says nothing, and there is no way to get back to the list of doubtful days.

I want the reason to show up in three places. First, the grid model should give a review day a `BackgroundRole` colour and a `ToolTipRole` text: "A revisar: " plus the reason, a newline, then "Marcações: " and the times. Second, a "DiasRevisar1" action should open a dialog whose `reviewTable` lists each day with its date and weekday, its markings and its reason. Third, the espelho should add the reason to the day's row and print a summary line counting the days left for review.

The tooltip is the tricky part. `TForm1::eventFilter` already catches `QEvent::ToolTip` for `StringGrid1` and shows the grid's hint "Duplo clique para alterar". A plain model tooltip would lose to that. So before the generic branch I handle viewport tooltip events myself. I look up the index under the pointer and, if it has a tip, show it. The hot rect spans the row from column 1 to column 11, so the tip stays up while the pointer moves along the day. Then I return true. Other days still get the hint. I prefer this to moving the hint into the model, because the hint applies to the whole widget, not to any one cell.

Enter on a listed day has to work the way the double click does. It loads the day into `edtDia` and into E1, S1, E1a and S1a, leaving the missing exit blank. Focus then goes to `edtJornada`, which the operator fills in next. The dialog must focus the table when it opens, or Enter does nothing. When the day is recorded through `BitBtn1` and `btnGravar`, it must leave `reviewDays`, which also clears the background. If no days remain, the menu command shows "Não há dias a revisar neste cartão." instead of an empty dialog. Days the import did fill, such as the 4th, must never be marked.

Some edge cases need care. The reason text can be longer than the espelho row, and the page will cut it there, which is acceptable. Grid rows carry a header offset: model index row 2 is the 3rd, but `cellRect` row 3. I'll keep that straight both in the filter and in the test.

The tests should pin down several things. The background and the exact tooltip text on the 3rd, and no background on the 4th. The tooltip actually shown when a `QHelpEvent` is sent to the viewport, compared against the grid hint on another row. The listed cells and the row count, focus on the table, and the fields filled after Enter, with focus landing on `edtJornada`. After recording, the row shows the day's first time, 07:58:00, the mark is gone, `reviewDays` is empty, and the menu gives the "nothing to review" message. A second test exports the espelho PDF, with `SpreadsheetOpener` stubbed and `PdfReader` used to read it back, and checks the marked row and the "1 dia a revisar: " summary.